The bench simulator takes only a handful of source models, and the power source has no live simulation. Writing the controller's output registers does not move what the meters and the standard meter see. A VN-74 can only be served as the standard meter, not as the source. I want benchsim to take the other source models too, DD7400, TB8760, TB8700B, VN74 and GF7400/GF7404A. When the VN-74 is the source it should be served on its own port, with its records cleared like the rest.

Today the Bench constructor puts the controller slave on the line first, then the board, the clock unit and one PositionUnit per position. Nothing models the source's output. addSource attaches only the range device on the bench line, and dropRecords clears the wire log, controller and source writes, board frames and units, but not vn74Line. I'll add a SourceRegulator to the line right after the controller and before every meter, so each burst sees the output as it stands. I attach it to the controller and the clock so it follows register writes over time. Keeping it a device on the line, rather than logic in each meter, keeps one source of truth for the output.

For VN-74, AttachSource needs vn74Line so that Vn74Source lands there. addSource then attaches the platform as COM cfg_.vn74Com only for that model, which lets the benchsim pump serve it without the old separate server. dropRecords must also clear vn74Line's log, the board's notices and the regulator's setPoints and voltPara. Edge case: a VN-74 as both standard meter and source shares one line and one attach, so the attach must not be done twice. Tests should check that a register write shows up at the meters, that the VN-74 source answers on its COM, and that dropRecords empties all these records.